The standard binary compare works directly on the global view records: it reads Lines/SideLineCount, writes fillers into them, and tests must set up and tear down view state. Its alignment should come from the loaded lines and be returned as a result, so it can run without the view and be tested in isolation.

Today the LineSource struct lives in this header. It reads a side either from its CompactLines or from the view's EntryArray, so the header has to pull in CompactLines and ViewModel. The binary compare now needs the same reader: it should take a LineSource plus the line counts, and hand back a hex alignment of per-side filler plans instead of patching Lines. If LineSource stays here, the binary engine has to include the text compare header, or it duplicates the struct. So I move LineSource into its own engines/LineSource.h and include that here. This header then no longer needs CompactLines.h or ViewModel.h directly.

The LineSource sides are 0-based. The binary run indexes sides 1 and 2, so its reads have to subtract one, and a filler row reads as an empty view. Other users of LineSource probably need their includes checked too. Tests should feed CompactLines into LineSource and confirm that filler rows, row counts and kept line order come out right. A session-level test should confirm the view still shows fillers opposite lines that only one side has.